The headless loop and the Win32 UI thread each work out what kind of clock they were handed by casting it, to VirtualClock or RealClock, and then wire themselves up differently for each kind. A real clock only gets its timers hosted through a RealClock-only call, and any other clock is simply left out. We want the loops to speak to one common time interface, so that real and virtual time plug in the same way and new time sources need no edits to the loops.

Today HeadlessLoop keeps m_virtual from a dynamic_cast and uses it in three places: it registers an activity listener, it asks IsIdle in WaitForWork, and in every other case it falls back to SetThreadEndListener. HostClockTimers casts to RealClock and keeps an m_timerClock so it can call SetTimerHost, NextDeadline and later RunDueTimers. UiThread has the same split and moves virtual time on itself. I want RealClock to implement a TimeDriver interface of its own, so the loops take a TimeDriver& and get the Clock through DrivenClock(). SetLoopListener simply forwards to SetThreadEndListener. SetTimerHost becomes HostTimers and now returns true, so a driver that cannot host timers can say so and HostClockTimers can keep the result in m_hostsTimers. NextDeadline and RunDueTimers get the hosted names. LoopGuard for real time is 24 hours.

I prefer this to adding more casts because every new kind of clock would otherwise mean another branch in both loops. A few things still have to line up. VirtualClock needs a matching driver, and something has to answer IsStill and MoveTimeOn for real time; I probably make IsStill return false there, since real time moves by itself, but that still needs a look. The callers that build loops from a Clock& have to change to pass the driver. Handing timers back with an empty function must still restart the helper thread and must return only once the old host is no longer being called. Tests should check three things: a hosted loop runs a due timer and stops waiting at that timer's deadline; destroying the loop hands the timers back to the helper thread; and a clock thread that ends still wakes the loop.